The "Upgrade firmware" menu entry is still held back as a not-yet-built feature, so users cannot reach the firmware upgrade. It should become a working, always-available action. Switching command controls on or off for the reader link should no longer change its enabled state.

Today the test laterFeaturesStayDisabled treats upgradeFirmwareAction like usbAction and autoReadAction. These are features that stay disabled even after enableCommandControls(true). The firmware upgrade is now getting a real home: a FirmwareUpgrade object owned by MainWindow, reached through firmwareUpgrade(), which also takes over firmwareFolder. So the action should be enabled and wired to upgradeFirmware(). I think it should stand apart from the command controls. An upgrade talks to the boot loader rather than to the running reader protocol, so it probably has to stay reachable whether or not the link is usable. That is why I won't fold it into the controls that enableCommandControls toggles.

In the test I drop it from the list of still-disabled actions. After enableCommandControls(false) I check that it is still enabled, next to the existing infoButton check, so a later refactor can't quietly lump it back in with goButton and goAction. Elsewhere, the e2e check on the firmware folder moves to firmwareUpgrade().firmwareFolder.